Windowed image passes, such as column convolution, separable, 2D and cross convolution and the denoise passes, split the rows into bands of at least 64. A rectangle only somewhat taller than that runs as one or two bands. Its progress then jumps straight to the end, and a stop request cannot take effect until the pass finishes. Short rectangles should also be split into enough bands that progress moves steadily and a stop can end the pass early.

WindowBandRows(r) now returns max(64, 8 * r). The band size depends only on the window reach, so a pass over 150 rows with reach 1 becomes three bands, and a shorter one becomes a single band. Progress is reported once per band, and a stop is probably checked between bands, so small rectangles give coarse progress and stop late. I will pass in the row count and cap the band at rows / 16, with a floor of 1. Large rectangles keep the old size, which bounds the seam store to a quarter of the rectangle, and small ones get about 16 bands. The floor of 1 handles fewer than 16 rows. The cap never raises the band size, so the seam store can only grow in relative terms, and seams are then derived more often. I chose a per-call cap over a fixed smaller minimum because tall images should not pay the extra seam work.

RunWindowed and RunWindowedTiles both pass bottom - top. The other callers of WindowBandRows need updating too: CopyBandRows in the denoise code gains the row count, and DenoiseFull and FineDenoise pass m. The progress test should cover both cases: a 1095-row rectangle still reports every 64 rows, and a 145-row one every 145/16 rows. Because the finer steps can round two bands to the same percent, the expected percent sequence should drop consecutive duplicates.